The parenteral entry editor has no check that a real mouse click on the "Folha de Dados" tab, made right after the editor opens, gives the user a usable list. That list should hold the branch's inpatients, with Filtrar enabled and Incluir disabled. The existing tests reach that page some other way and always choose a branch first, so the plain click path could break without any test failing. I want a test of that path. I also want the branch and patient typing steps to be reusable beyond this one test class, so other editor tests can drive the form the same way.

The test class has two private helpers. `chooseBranch` focuses `medFilial`, selects its text, types the branch and then moves focus to `edtCdPaciente`, so the branch's focus-out logic runs. `choosePatient` clears `edtCdPaciente`, types the code and moves focus to `dbgServico`. Most tests start with the branch step, and several follow it with the patient step. Reaching the list page goes through `showDataSheet`, and one test switches pages with `pgcPadrao->setCurrentWidget`. Neither of those is what a user does: the user clicks the tab in the tab bar.

The gap is the first-use path. A user opens the editor and clicks the data sheet tab without touching the branch field. The page switch then has to activate `cdsPaciFiltro` for the default branch and set the menu actions for list mode. No test covers this. Every test that reaches `tshFolhaDados` has already chosen a branch, and that choice alone probably loads the inpatient list. So a broken tab-change handler could go unnoticed, because the data would already be in place. Whether the click path works today still needs a look at the page-change wiring. The test will make the answer visible either way.

I'll write the new test to use a real click. I take `pgcPadrao->tabBar()`, find the tab index with `indexOf(tshFolhaDados)`, and click the centre of `tabRect`, then process events. Calling `setCurrentWidget` would skip the tab bar's own signal path, and that path is what the user triggers, so the test should hit it too. Then I check four things. `ActivePage()` should be `tshFolhaDados`. `cdsPaciFiltro` should be active with at least five records; I use a lower bound rather than an exact count so the test doesn't depend on every fixture row. `mnuFiltrar` should be enabled and `mnuIncluir` disabled, because the list page takes no new rows. The test does not choose a branch on purpose, since the whole point is the default state after `openEditor`. The QTabBar header is needed for the `tabBar()` call.

The branch and patient helpers are not really specific to this class. They follow the editor's focus flow, and any other test driving `TfrmEntParenteral` needs the same steps. So I'll move them onto the harness, next to `openEditor` and `EditorHarness::focus`, and change every call site here to `m_harness->chooseBranch` and `m_harness->choosePatient`. The harness needs the opened editor to reach `medFilial`, `edtCdPaciente` and `dbgServico`. It probably keeps the editor pointer that `openEditor` returns; I need to confirm that when I add the methods. `showDataSheet` stays local for now.

The moved helpers must keep the same steps exactly. That means select-all before typing the branch, clear before typing the patient, and the same focus targets afterwards. Several tests depend on what happens when focus leaves a field. `anUnknownBranchKeepsTheFocusOnTheBranch` expects focus to return to `medFilial`. The patient test expects focus to stay on `edtCdPaciente` after "Paciente não cadastrado." A small change, such as not moving focus to `dbgServico`, would quietly change what those tests check.

For the new test, I'll look at whether the click lands reliably given the widget's size in the harness. The `tabRect` centre should be inside the visible bar once the editor is shown. I'll also check whether the first activation already loads the list when the editor opens, which would make the test pass for a reason unrelated to the click. If so, I'd add an assertion before the click that tells the two cases apart. For the refactor, the existing tests should still pass unchanged, and that is enough to show the helpers moved without changing behaviour.